When several programs share a server catalogue, one window does not notice changes another program commits. Its game list, character list and spell lists stay stale. If the current game or character is renamed elsewhere, the window keeps the old name. If it is deleted elsewhere, the window keeps it as current. The main window needs a way to be brought up to date in place. It should keep the user's selection, scroll position and front list, so that other programs' changes show without disrupting work.

The catalogue now has the means to learn of other connections' changes: the data version counter, a change channel, and reconnect hooks. The main window has no way to take the result in. Today fQUORV fills LM and LS when the user acts, and showSpell and isSheetShown only report state. A watcher needs to read what each list shows so it can compare: spell numbers from LS[0] or LS[1], and names from LM[0] or LM[1]. For the character list I take each row's name as the text before the first tab. The watcher also needs a way to push new contents. I hand that to the list classes. ChoiceList::refill and SpellList::refill restore selection and scroll themselves, so the window only maps a Place to an index. It ignores any Place that does not belong to that kind of list, and the readers return empty results for one.

Renames need care. A selected game renamed elsewhere would otherwise lose its selection, so refillChoices passes renamedFrom and renamedTo through. renameCurrent updates label L[0] and the window title for a game, and only L[1] for a character. Dropping the current game also drops its character. I clear both labels and both spell lists, clear chosenRead, and put a one-line note in the caption. Dropping a character clears L[1], LS[1] and chosenRead and also sets the caption to the note, but leaves the game alone. Tests should pin down that selection survives a refill and follows a rename, that the scroll position holds, and that a drop of a game clears the character too.